The JSON writer can emit raw control bytes in the range 0x1A–0x1F. When they appear inside a long string, in a value or in an object key, they are not escaped, which produces invalid JSON. The cause is the vectorised string scan in RapidJSON, which passes those bytes through within the aligned 16-byte blocks it checks. Every such byte must come out as a \u00XX escape wherever it sits in the string, in compact and in pretty output alike, so that the output stays valid and reads back.

The writer goes through RapidJSON. Its SIMD scan for characters that need escaping tests whole aligned 16-byte blocks and misses bytes 0x1A to 0x1F. A short string, or a control byte outside a scanned block, probably still gets escaped. That is why the existing tests, which use small inputs, never caught it. The fix belongs in how the writer drives RapidJSON: either turn off the vectorised path for writing or route strings through our own escaping check. The exact place still needs a look in the writer source. Whatever I do there has to cover keys as well as string values, because both go through the same string routine. The reader has the matching problem, and its test for it sits in the reader's own test file, not alongside this one.

The test has to sweep positions and not probe one spot. I use a 64-byte string of 'p' and put each byte from 0x1A to 0x1F at positions 0, 7, 14 and so on. That places the byte at different offsets within and across 16-byte blocks. The expected text is built with snprintf as \u plus four uppercase hex digits. I check it in four places: as a plain value, as an object key in compact form, as a key in the pretty form with four-space indent and ": ", and twice in a list, so that a second string after the first is covered too. I need cstdio for snprintf.